The year pick-lists stop at fixed years. The event-year lists in the entry form's individual and relay tabs end at 2013, and the athlete birth-year list ends at 2016. Recent years, including a swimmer born this season, cannot be chosen. These lists should reach the current year and keep doing so as time passes.

In buildIndividualTab, cboAnnoGara is filled from PickLists::numeri(1980, 2013, true). The relay tab's cboAnnoGaraStaf uses the same call. frmAtletiMan builds its own list of an empty item plus 1950 to 2016. All three upper bounds are hard-coded, so each list goes stale after that year. Raising the constants again would only postpone the same problem. I'd rather have one helper in Boxes that returns an empty item followed by the years from a given first year up to QDate::currentDate().year(). The three sites then differ only in their first year. Reading the clock when the form is built is enough, since a form stays open for hours, not years.

I keep the leading empty item because the hand-built list had one. I should still check that the `true` flag passed to numeri also means a blank first entry, so the two race tabs keep the same layout. A test should check that the athlete form's cboAnno has the blank item and then runs from 1950 through the current year, count included. It should also check that picking the last year saves that year into Anno and DataNascita.